The language tests check that the palette's group titles come out in English. They do this only by reading the label strings on the widgets. Nothing confirms that the palette, once shown on screen under English, really draws the English titles and not the Spanish ones. A label could hold the right text while the screen shows something else. We want a test that looks at what the X server actually displays for each titled group in the control palette. It should confirm that English is drawn there and that the Spanish text would look different.

Today the language tests read widget text directly. One example checks that an overlay's text equals "Periodo: 0.618" under English. That proves the strings are translated, but it says nothing about the pixels a user sees. The palette built by ControlPalette::makePaletteWindow holds a scroll, paletteScroll, whose child groups each carry a title drawn in a band at their top. I want to confirm the rendered result for all twelve titled groups.

I can't OCR text. So I compare images instead of strings. I show the palette under English and capture the whole window once through a helper that calls fl_read_image after letting FLTK settle. Then, for each group, I set its label to the English text I write in the test, redraw, and grab the band again. If it matches the first capture, the screen was showing exactly that English title. Next I set the Spanish label and check that the band differs, which rules out titles that happen to render the same. Afterwards I restore the translated label pointer so the palette stays intact. The band is 18 pixels tall from the group's y, and it spans the group's width in RGB, three bytes per pixel. I take the rows out of the flat window buffer by y·width + x.

I find each group by its position (x, y) among paletteScroll's children that are groups. I don't use the label, because the label is the thing under test. The coordinates come from the palette's fixed layout, and an ASSERT_NE catches a missing group. One risk is that the titles table drifts from the real layout. The assertion at least names the coordinates that failed.

Reading pixels back depends on nothing overlapping the window. Other tests open windows at the top left or in the lower right, so I place the palette at the screen's lower left with position(0, Fl::h() - window.h()). I also wait for the expose before capturing. The dialog helper visitDialog in the shared test support centres dialogs on the pointer. It now warps the pointer toward the lower left too, so dialogs stay clear of the other tests' windows. windowPixels is declared in the support header with <cstdint>, and this file gains includes for Fl_Group, Fl_Scroll, <array> and <cstdint>.

The test pins down two things per title. The band drawn under English must equal the band for the literal English string. It must also differ from the band for the literal Spanish one. Two details matter here. The English labels I set are std::string c_str() pointers that outlive the comparison. I also delete the window after hiding it, since the palette doesn't own the window returned to me.